On page 2 of the room form, the fields in the surfaces, heat-loss and thermal-resistance frames do not line up. The frames without "..." buttons lay out narrower than the one that has them, and the value column is cramped. The three frames should share one grid and give the values enough room.

The constructor gives gSurfaces, gDeperd and gRth the same minimum widths for columns 0, 2 and 3, expecting their fields to line up. But QGridLayout puts no spacing beside a column that holds no widget. Only one frame, probably gDeperd, has "..." buttons in column 3. In gSurfaces and gRth that column is empty, so it drops its spacing, and the fields before it end up offset from the ones in the frame with buttons. The minimum width alone cannot fix this. The column value of 52 also looks too small for what column 2 shows, so I raise it to 64.

I could work out the missing spacing and pad the widths by hand, but that breaks whenever the style's spacing changes. A simpler fix is to put an invisible 36×1 QWidget at row 0, column 3 in gSurfaces and gRth. Each blank is parented to its layout's parentWidget(), and its width matches the minimum width of column 3. The column then counts as occupied and gets its normal spacing. A check should confirm that the left and right edges of the fields match across all three frames, under more than one style or font.